The oskacolor init tests are hard to read and maintain. One test checks both the order of host calls at init and how later evaluations use what init read, all inside one loop over the colour-source branches, so a failure does not say which of the two went wrong. The attach setup is repeated inline, and the branch-rule cases restate the shadowed-ray setup and spell out full colours over many lines. I want these split so each test checks one thing, with shared setup written once, while every expected call and colour stays the same.

Right now `OskacolorInit` is just an alias for `OskacolorTest`. `ReadsAndAsksInOrder` loops over two branches. Each pass restarts with a light of exponent 1.5 and emit divisor 2.5 and adds a one-texel grey texture. It attaches every switch as boolean 1 and attaches decay 3, threshold 0.25, max_level 3, the texture and the four vertex-channel numbers, then calls `init()`. Then it compares the call log. After that, still in the same pass, it runs an eye ray, a lit evaluation and a shadow-depth check. So the call-order test and the "evaluations use what init read" test share one body and one trace.

The fix is to make the fixture a class and give it a protected `init_attached(bool vertex)` helper that does all that attach work. `ReadsAndAsksInOrder` then keeps only the log check. A new test, `EvaluationsUseWhatInitRead`, loops over vertex true and false, calls the helper again and holds the evaluation checks, with `branch.vertex` replaced by the loop variable. I could have kept one test and just pulled the setup out. But splitting is the point: a failing evaluation should not be reported as a call-order failure, and the reverse.

One detail needs care. The old loop attached `decay` as boolean 1 and then attached it again as integer 3. The later attach is the one that counts, so I leave decay out of the boolean list and attach it once as 3. I also create the texture inline in the attach call, after the switch and decay attaches, where before it was created first. I should check that `add_texture` writes nothing to the call log and does not depend on order. I think it does neither, because the expected log starts at the allocate call that init makes.

In `BranchRules`, the end of each case builds the same shadowed light ray every time. It sets value 1, burn multiplier 2, alpha scale 1, decay end 10, shadow colour 0.5, a fully black shadow, distance 4, and a vectors list that is mostly empty entries. I move this into a second helper, `shadowed_light_ray()`, which returns the evaluated colour and clears calls before it evaluates. For the vectors I build a vector of 11 and fill indices 0, 6, 8 and 10, each with a comment naming its channel. That is the same content as the old brace list, but the channel mapping is now visible.

The case table stores a full `oska_color` for each case, and clang-format spreads two of the rows over many lines. Alpha is 0.5 exactly when `vertex_fields` is set and 1 otherwise. That holds for all five cases: "vertex over texture" and "vertex without colour" have 0.5, the rest have 1. So I store only r, g, b and derive alpha from `c.vertex_fields`. Each row then fits on one line. I also shorten the explanatory comment a little, while still naming the numbers that give each expected value.

To verify, all three tests must still pass, with the same expected call list, the same colours (0.3, the texel 0.64/0.16/0.04, and the vertex values) and the same texture-lookup counts. No test should lose a check. The read counts in `BranchRules` should still be checked before the ray is evaluated, and the helper's `clear_calls` keeps `mi_lookup_color_texture` counting only the evaluation. If anything changes a value, the likely cause is the decay attach or the texture being created later, so those are the first places I would look.